Both device families carry identical copies of the code that reports type, firmware and port, and the VQS5xx device repeats the same send-and-check-status block for each settings write. The duplication should be removed so each behaviour is defined once and kept consistent, with no change in what the devices return.

Today the VxxDevice base declares getTypeAndFirmware and port as pure virtual. VQS5xxDevice and VPT7xxDevice each implement them identically by returning the stored type, firmware and xmlRpcPort. Since these fields already live in the base, I'll give VxxDevice default implementations and drop the overrides from both subclasses. I'll keep the two methods virtual so a future family can still override them. On the VQS5xx side, applyKLPXSettings and applyKLPXFormatString each call the method, read the int at index 0, and map the result: 1 when the call fails, 2 when the status is not an int, otherwise 0 for status 0 and 1 for anything else. I'll move that into a private write(method, params) helper and document those codes next to it.

VPT7xx's paired try/catch blocks that turn WrongElement or XmlRpcException into MalformedReply collapse the same way into a local MalformedAsCode template wrapper. Tests should check that the type, firmware and port of both families are unchanged. For VQS5xx writes they should cover a failed call (1), a non-int status (2), status 0 (0) and a non-zero status (1). For VPT7xx they should check that malformed replies still yield MalformedReply.